The refined rules still miss the far Bluetooth voice link ("bt-voice-far-jitter") at every sampling interval. The test records this under the generic "open work of the refined rules" reason, and it uses up the whole refined limitation budget. The slave's packets are weak but spread over several bins, so they should be found wherever enough samples fall on each packet. What remains undetectable should be listed only where it truly is, with the physical reason, and the budget should tighten to match.

Today the limitation table holds one refined entry: "bt-voice-far-jitter" at kAllIntervals, with the kRefinedOpen reason. kRefinedLimitationBudget is 3, and the comment counts runs as one scenario at one interval, so that single entry probably accounts for all three runs. The cause of the miss is that a 1 MHz GFSK packet spreads over about three 312.5 kHz bins. Its best single bin stands too little over the noise to pass the one-bin persistence levels. The rule set now gains persistent_band levels, which sum the powers of 2 or 3 adjacent bins and set margins from the Gamma(k) noise of such a sum. With those, the far voice pairs should show both packets at the shorter intervals. At 114 us, though, a 366 us voice packet gives only three samples. The slave at -85 dBm, summed over three bins, stands about 10 dB over one bin's noise and about 5 over that of three. That is too little in three samples, and the band levels for three bins need more margin than that at three samples.

So I narrow the entry to interval 114 and give it its own reason, kFarVoiceThreeSamples, rather than leaving the open-work text. I lower the budget to 1 and update the comment's history to "down to 1". If this is right, the other intervals now run in the normal checks and must pass. The test for the budget pins the count at exactly one run. Whether kRefinedOpen is still used elsewhere needs a look.